Waiting for a process's message box with no time to spare never finds one: a timeout of 0 returns null even when the box is already on screen, so a caller cannot ask "is it showing now?". Longer waits are also only approximate, counted in steps instead of measured. The helper should look at least once and honour its timeout as real elapsed time.

Today WaitForBoxOf counts iterations: waited starts at 0, the loop runs while waited < ms, and each pass adds 20 and sleeps 20. With ms of 0 the condition fails before the body ever runs, so the enumeration of "#32770" windows with the given caption never happens and the result is always nullptr. That makes a zero timeout useless as an instant probe. Separately, the count ignores the time FindWindowExW, GetWindowThreadProcessId and IsWindowVisible take and any Sleep overshoot, so the real wait drifts past ms.

I restructure it as an endless loop that scans first and only then compares GetTickCount() minus a start value against ms, returning nullptr once it is reached, with the Sleep(20) between passes. The check comes after the scan and before the sleep, so ms of 0 scans exactly once and returns without sleeping. Unsigned subtraction keeps the elapsed time right across a tick-count wrap. The doc comment should say what 0 means. A test should pin down that 0 returns an already-visible box, returns null quickly when none shows, and that a positive timeout gives up after roughly ms. The line-wrapping of the SendMessageTimeoutW call is just formatting.